Two things in the T-SQL adaption let query results from SQLite and PostgreSQL drift away from the embedded suite's expectations. First, rows whose ORDER BY keys tie come back in whatever order each database chooses, so the comparisons are flaky. Such queries should be made fully ordered the same way on every database. Second, LIKE patterns rewritten for PostgreSQL's SIMILAR TO mishandle sets. A "]" right after the opening bracket, POSIX classes, reversed ranges, letter case and non-ASCII characters are not read the way T-SQL reads them. Patterns should match exactly what the embedded suite matches.

Today SimilarPattern works on bytes. On a "[" it looks for the next "]" starting two bytes later and copies everything in between almost verbatim, escaping only backslashes. Outside a set it escapes a short list of regex metacharacters. So "[^]]" closes at the wrong bracket, and "[[:a]" turns into a POSIX class. A reversed range like "[z-a]" is handed to PostgreSQL, which will probably reject it. Uppercase ranges stay case-sensitive. Multibyte UTF-8 characters get split if they ever meet the byte logic.

For patterns I want to decode the literal to UTF-32 with Utf8ToUtf32 and walk it one code point at a time. A new helper, SimilarSet, reads a set the way T-SQL does. A "]" right after the opening bracket or its "^" is a member. "x-y" is a range unless the "-" is last. Letters fold to lowercase; I fold only ASCII, because folding beyond that would need locale knowledge. A reversed range is dropped. Every ASCII punctuation member is escaped, so ":", "[", "-" and "." mean nothing special. The exception is '"', which in SIMILAR TO only means something when escaped. If the set never closes, the "[" is an ordinary character. If no members survive, the set matches no character, which I write as "[^\x01-\U0010FFFF]", and its negation becomes "_". The same escaping applies outside sets, with % and _ passed through. Escaping everything non-alphanumeric is simpler and more robust than keeping a list of metacharacters.

For ordering, TotalOrder runs in AdaptSelect before PostgresOrder, for both targets. It appends ", 1, 2, …" after the last ORDER BY key, one entry per column of the answer. PostgresOrder then adds its NULLS FIRST to these positions too, which changes several existing PostgreSQL expectations. I prefer column positions over repeating the select expressions. Positions are short, need no alias resolution and work for UNION, where only positions or output names are allowed.

Counting columns is the delicate part. ColumnCountOf walks from the first "select" it meets, whatever its depth, and stops at "from" or "into", or at a closing parenthesis that leaves the scope. It counts items separated by top-level commas, so "f(b, c) as d" counts once. When the only item is "*", it follows a "from (" into the subquery and counts there. For "*" from a plain table the count is unknown, so it returns 0 and nothing is added. For a UNION it counts the first branch, which is enough since the branches match. "t.*" or "a, *" are counted as plain items. That could undercount, but it never breaks syntax; I accept that for now.

Edge cases: without an ORDER BY, or with empty keys, the tokens come back untouched. I insert after order->keys.back().second + 1, trusting that KeysAfter reports the token index of each key's end. I still need to confirm that against how PostgresOrder uses it. A "*" select with a derived-table FROM must recurse correctly. An unclosed "[" at the end of a pattern must not run out of bounds. SimilarSet checks at + 2 < size before reading a range end, so that case is covered.

Tests should pin down the tie-breakers: "order by a, 1, 2" for a select with a function call, the subquery-star case, and plain "select *" left alone. The PostgreSQL expectations with NULLS FIRST on the positions need updating. For patterns, tests should cover "[^]]%", "[[:a]", "[z-a]" and "[^z-a]", uppercase ranges folded, a trailing "-", a bracketed ".", and a bare '"' left unescaped.